The tail control (duck, gate, or off) can only be driven one sample at a time. Each call runs the mode branch, steps the amount smoother, writes the detector delay and smooths the gain. The rest of the engine is moving to processing short runs of samples, and this per-sample call is now a fixed cost on every wet sample. That cost is mostly waste when the amount has settled or the mode is off.

I want a way to get a whole run of tail gains in one call. Its output and state must match, sample for sample, what the same number of single-sample calls produces today.

Today `tailGainFor` does everything for one sample. In DUCK it updates the fast and slow envelopes from the detector's magnitude, steps `amountSmooth` and computes the target as one minus amount times the clamped ratio. In GATE it reads the delayed detector, updates the gate envelopes, and then either opens, counts down the hold, or releases linearly; it also steps the amount. In OFF it only steps the amount and aims at 1. In every mode it then writes the detector sample into `detectorDelay` and moves `tailGain` toward the target by `gainCoeff`. The engine calls this once per sample, so a run of any length pays the mode dispatch and the smoother step on each sample.

I'll add `tailGainRun`, which fills one gain per detector sample, and turn `tailGainFor` into a one-sample call of it so there is only one implementation to keep correct. The guarantee is equivalence with count single calls, not approximate agreement. So every shortcut has to be exact in floating point.

DUCK gets a template on whether the amount is settled. I call a smoother settled when current equals target and both target and coeff are finite. In that case a step leaves it unchanged, so reading `amountSmooth.current` once is identical to stepping it every sample. A NaN fails the equality test and falls to the stepping path, which is what I want. The envelopes and gain live in locals and are written back at the end.

OFF is the big win. If the amount isn't settled I still step it count times, because GATE or DUCK may later read where it glided to. Then, if one glide step toward 1 leaves the gain exactly where it is, every later step does the same, so I can fill the run with that value. Otherwise I run the glide loop.

GATE stays per sample in its own function. Each sample reads the delay at `gateDelay` before writing the current sample, and with a short delay a run-wide write would change what later reads see. So GATE writes the delay inside its loop and returns early. For DUCK and OFF the reads don't touch the delay, so I can feed it at the end with block copies split at the buffer's end. The split uses min of the remaining count and mask + 1 minus writePos, with writePos advanced under the mask. This keeps GATE's history correct after a mode switch. It relies on `DelayLine::write` storing at writePos and then advancing by one under the mask. That is probably how it works, and I should confirm it. A run longer than the buffer just loops around and overwrites, the same as per-sample writes would. A count of zero does nothing.

Nothing else in this file needs to change. The header needs the declaration, and the engine's wet path will call the run version. The engine and the plate tank are getting the same settled-smoother shortcut, so it should be defined the same way everywhere.

A test should drive two identical TailControl copies with the same detector signal. One gets runs of various lengths, including 1, odd sizes and lengths that wrap the detector delay. The other gets the same samples one at a time through the one-sample path, or better, through a reference copy of the old per-sample logic. The test then asserts bit-equal gains and bit-equal state: envelopes, gateLevel, holdCounter, tailGain, amountSmooth and the delay's buffer and writePos. It should cover a settled amount, a gliding amount, OFF with the gain still moving and already parked, and mode switches mid-stream, especially DUCK or OFF into GATE, to show GATE sees the right history.